Right now the program starts, holds a one-second pause, logs that the start-up screen and main window are not built yet, and exits. It should instead go on into the real user interface and keep running until the user closes it.

At present, main claims the single-instance lock and calls quarn::startCore(app). It then pumps events, sleeps 1000 ms through platform::sleepMs, and pumps events again. After that it prints a qDebug note and queues a zero-delay singleShot that calls QCoreApplication::exit(0), so app.exec() returns almost at once. That placeholder was there only because no start-up screen or main window existed yet. Now that a shell layer is available, main should hand the QApplication to it and return whatever it returns. main stays a thin entry point, and the shell owns the screen sequence and the event loop.

I am deliberately not filling in the pause-and-exit block inside main. Putting windows there would mix UI into the entry point. The shell is also probably where the start-up pause belongs, which is why the clock, QDebug and QTimer includes go and shell/start_shell.h is added.

I still need to check that runShell calls app.exec() itself and returns its exit code. The early return of 1 when the lock fails stays as it is.

A test should check that, once the UI is shown, the process no longer exits by itself, and that closing the main window ends it with code 0.